The recording tests make a scratch folder under /tmp and point TMPDIR at it, but they never delete the folder or its recording files. If an assertion fails early, TMPDIR also stays set for the tests that run after. Each test should clean up after itself whether it passes or fails.

Right now the Recording test in the stream tests and the MixChunk recording test each call mkdtemp on a fixed template, call setenv on TMPDIR, and call unsetenv only on the last line. There are two problems with that. An ASSERT that fails returns from the test before the unsetenv, so TMPDIR keeps pointing at the folder for every test that runs later. And nothing ever removes the folder, so every run leaves a directory with the recording in it.

The fix is an RAII guard in the shared test header, which is where StreamTestApp already lives. Its constructor does the mkdtemp and setenv. Its destructor unsets TMPDIR and calls std::filesystem::remove_all with an error_code, so a cleanup failure cannot throw. If mkdtemp fails, the path stays empty and the test asserts on that. The destructor then skips the removal, but it still unsets TMPDIR. I delete copying so the folder can never be removed twice. Both tests take the guard and drop their manual setenv and unsetenv calls. A test that checks TMPDIR is unset after a failed assertion would be hard to write, so I would rather check that the existing recording tests still pass.